The door tests can only supply a caller's or sysop's input all at once, before the program starts waiting. That leaves untested anything that depends on when bytes arrive: escape sequences split across reads, keys that come in after a pause, and idle timing. A test needs to be able to script input that shows up as the door's clock moves on, from either the line or the console.

The key wait in KeyInput, when it has no real descriptors to poll, calls idle_hook. This fixture works with a fake clock, a fake console with a keys deque, and a fake line with an incoming deque. Tests can fill those deques beforehand, but nothing changes them while the door waits. Meanwhile the input side now settles pending escape sequences by time, for both the console decoder and a new caller decoder. It also restarts an idle limit on every byte received other than a NUL. Exercising either of these means bytes have to arrive partway through a wait. I'll add a fixture helper, arrive_over_time. It installs an idle_hook that advances the fake clock by a fixed step (default 50 ms). Each part whose after_ms offset from the starting clock has now passed is appended to the sysop's keys or to the line's incoming bytes. A part is delivered once and in order.

The alternative is to move the clock inside every test by hand, but the hook is the point where the door actually sleeps, so driving the clock from there keeps the tests honest. If a script never ends the wait, the loop would spin forever. To stop that, I count idle_waits and throw ScriptExhausted after 100000. The helper captures the start time when it is called, so the offsets count from that moment. The new includes (deque, utility, vector) come with this. Tests built on the helper should check two things: an ESC followed by the rest of its sequence after a gap is read as one key when the gap is short and as separate keys when it is long, and a late byte restarts the idle count.